Index searches on a memory table backed by fixed-width rows (FindKey, FindNearest, partial-key Locate, ranges) compare keys against the fully decoded row, building Variants and strings for every probe. Key comparisons should read only the key's columns from the row bytes and give exactly the answers the general row store gives.

Today CompareRowToKey calls FStore->Row(Row) to get a Variant array. It then walks the key columns, doing a prefix compare for a partial last key and otherwise calling CompareFieldValues. On a fixed-row store that decoding probably costs much more than the comparison itself, since every binary-search step materialises the whole row. I want CompareRowToKey to check FStore->Layout() first. When a layout exists it hands the raw row to a static CompareFixedRowToKey, declared in the class next to CompareRowToKey.

The new helper reads only the key columns. When the key part is a string, the column's class is Text and the column is assigned, it compares the string_view taken from the layout's bytes directly. It keeps the old rules: case-insensitive compares use CompareTextLatin1, a partial last key truncates the text to the wanted length, the result is clamped to -1/0/1 and flipped for descending columns. Blank and unassigned text, and keys of another type, fall back to Layout.Value plus the same partial and CompareFieldValues logic, so those cases still match the general path. A test should run identical searches over both stores and require equal answers. That includes case-sensitive and case-insensitive, descending, partial, empty, null, mixed-type and range searches.